Console log lines, the "Inside Class => method..." traces, go only to stderr. They never reach the systemd journal, while regular log lines are being sent there. An operator reading the journal misses these traces. Console lines should also appear in the journal at info priority whenever journal output is enabled.

Right now writeLine in the console log builds a single UTF-8 QByteArray. It formats "Inside %1 => %2...%3", passes the text through Log::boundedMessage and appends a newline. It then writes the bytes to stderr under a static mutex and flushes. The regular Log::writeLine is gaining a journal send, guarded by journal::enabled(). The console path has no such send, so these traces only exist on stderr.

I'll keep the formatted text as a QString without the newline and send that as the message. The journal takes one record per entry and needs no terminator. After that I append the newline and convert to UTF-8 for stderr, so the stderr output stays byte-for-byte the same. The entry is journal::Info with an empty event and order, and journal::fields should then leave those fields off. The send sits outside the mutex, like the one in Log. A test could check that stderr output is unchanged. Field construction is already covered by the JournalFields test.